Change events are stored under keys that start with the event's time, with a random identifier after it or, in older databases, only a random identifier. Readers, though, follow the events by their numeric ids: they read on from an id, and new events are numbered on from the last. The events should be keyed and stored in id order instead, and upgrading must carry existing databases over. That covers databases whose events still have random keys and those whose events are keyed by time. Existing ids must be kept and numbering must continue after the highest one.

Today the upgrade path has `RekeyByTime`. It creates a copy of the declared table under a "Rekeyed" name and fills it with every non-key column. Each pkid becomes the row's `Time` cast to text, left-padded to 16 digits, then '-' and the old pkid. The old table is dropped, the copy is renamed, and the declared indexes are built so they keep their names. It runs for `AuditEntry` when the version is below 4 and for `ChangeEvent` when it is below 5. For change events that key is wrong now. The events should be ordered by their id, so that reading on from an id is a plain key range and appending is the next number.

The copy, drop, rename and index steps do not depend on what the key is, so I keep one routine, `Rekey`, and give it the key as an SQL expression. The 16-digit padding moves into a small `Padded` helper. The audit log's key stays `Padded("Time") || '-' || pkid`, and the change events get `Padded("ID")` with nothing after it. A second near-copy of the routine would only duplicate the rename-and-index care. The padding is the same substr-of-zeros idiom as before, and I expect it to work in both dialects. It assumes non-negative ids of at most 16 digits.

The condition for change events becomes `version < 6`. A version-5 database has time-prefixed event keys and a version-3 or version-4 one has random keys. Both are rebuilt from `ID` alone, so one step covers them and no database is rekeyed twice. A version-3 database still gets the audit rekey first. The schema version constant and the `ChangeEvent` declaration need to move to version 6 and the id key, and the append and read code must write and page by the padded id. The shared `TimeOrderedKey`/`TimeKeyBefore` helpers then serve only the audit log, so they become a private `AuditKeyBefore` there. Whether the unique index on `ID` is still declared needs a look, since the key now carries the id.

The upgrade test should seed a version-5 database and check the results. The pkid of the event with `ID` 7 should be "0000000000000007". `AppendChangeEvent` should return 8. `ReadChangeEvents` from 6 to 10 should yield exactly 7 and 8. The existing audit-log checks stay as they are.